The reports page identifies workers only by their shown name, and that causes several faults. With one worker chosen, the table follows a separately kept name rather than the flagged worker. A single-word name such as "Ola" gets no table at all. Two workers who share a name cannot be told apart in exports. Reports should carry the chosen worker's id where one is known. Combined exports should write one file per worker even when names repeat. A blank name or an impossible date range should clear the table. Changing the device scheme should also refresh the events table.

The reports tests show how things work today. With one worker flagged, the table request takes its worker from whatever name was last set with set_report_worker_name. A name without a blank, such as "Ola", yields no request, and the old rows stay on screen. Only the case with nobody selected empties the table and resets selected_report_row to -1. File exports carry only a worker name. Choosing a scheme sends one GenerateReportTable and nothing else.

The root problem is that the name stands in for the worker. A name can be stale, can lack the blank the code seems to expect between first and last name, and can be shared by two people. The selection flags already say who is meant, and the worker list probably holds ids alongside the names. So the single-worker request should take the flagged worker's name and id, whatever name is kept beside the flags. I plan to add worker_id as an optional field on GenerateReportTable and GenerateReportFile. It stays empty when no id is known, as for "Piotr Zieliński" in the fixture, or when nobody is selected and the export falls back to the given name.

I will not patch the blank check to accept single words. That would still leave the name as the key and would not fix duplicate names. Going by id removes the need for the check entirely. In its place, the cases where there is really nothing to ask for should all behave like the "nobody" case: no command is sent, the rows are cleared and the selection goes to -1. That covers a name that is only whitespace and a date range that cannot exist, such as 31 February. Sending a doomed query, or leaving old rows standing, would mislead the user.

For combined exports with one file per worker, each file must carry its own worker's id. Two workers named "Anna Nowak" must give two files rather than one overwritten file. The second file gets a numeric suffix, giving AnnaNowak_250301_250331_2.csv next to the plain one. The events page shares the scheme with reports, so a scheme change should first ask for the event table in the new code and then for the report table. The order should be fixed so that tests can rely on it.

Other parts have to follow. The database side must filter by id when one is given and by name otherwise. The choice ids that the worker list hands out need to line up with the displayed names, probably through something like worker_choice_ids in the sink code. I still need to check that any consumer of these commands copes with the new field being empty.

The tests should pin down the following. Each of the three single workers yields a table with its own name and id, or no id, even while the kept name is "Anna Nowak". The nobody, blank and impossible-date cases each clear the table, reset the selection and send nothing, with a label on each check so a failure says which case broke. A single export has no id when nobody is selected and id 9 when the second worker is. The combined export records ids 4 and none, and for duplicate names it gives distinct paths with ids 4 and 9. A scheme change sends exactly two commands, the event table first, and the report table carries 562 and then 563.